The command-line tool and the app mishandle game folders and data folders whose names contain non-ASCII characters, such as accented letters. Paths that arrive as UTF-8 text, from command-line arguments or stored settings, are not reliably turned into the same folder on disk. Paths printed back in messages, such as where a backup was made or which export leftover was removed, can come out garbled, or the print can fail. Folder names should behave the same whatever characters they contain, both when read in and when shown to the user.

Today the backup, restore and recover commands take folder names as std::string from the argument list and hand them straight to std::filesystem::path. CBackup and CGameFiles are built from a->gameFolder, and --data-folder is assigned to a path directly. Going the other way, messages call backup.folder().string() and leftover.string(). The conversions in both directions depend on the platform's narrow encoding and not on UTF-8. On a system whose narrow encoding is UTF-8 that works. Elsewhere, most likely Windows with an ANSI code page, a folder name with non-ASCII characters maps to the wrong path on the way in. On the way out, .string() can garble the name or throw when a character cannot be represented.

The arguments and the saved settings are UTF-8 text, so the fix is to be explicit at each place where text becomes a path and where a path becomes text. I want one pair of helpers for this, pathFromUtf8 and utf8FromPath, in a small util header. I could call std::filesystem::u8path at each site instead, but it is deprecated in C++20, and the reverse direction would need u8string, whose return type changes to std::u8string in C++20. Scattering that version-dependent code across every command would be worse than hiding it once behind a helper with plain std::string on both sides.

In this file the data folder from --data-folder, the game folder passed to CBackup and to CGameFiles in restore, and the folder argument of recover all go through pathFromUtf8. The folder printed after a backup, the folder named in the no-backup message, and the leftover names passed to formatText all go through utf8FromPath. The line "Backup of " << a->gameFolder stays as it is, because that value is already the user's UTF-8 text. The same pattern has to reach the other entry points: the save and global-modification parsing, export and import, the kept-leagues path, and the app's use of m_settings.gameFolder, including the folder-in-use message built with gameFolder.string(). lockGameFolder still receives the raw string, so I need to check that it converts through the same helper internally. If it does not, the lock and the files would end up pointing at different folders.

Edge cases: an empty data folder must stay empty after conversion, because callers test dataFolder.empty() to decide whether a backup is possible. Pure ASCII paths must come out byte for byte unchanged. The executableFolder fallback of "." is unaffected. Paths coming from recover's parent_path() stay native throughout and never pass through text.

A test should pin down the round trip: utf8FromPath(pathFromUtf8(s)) equals s for a name with accented and non-Latin characters. It should also check that a backup made under such a game folder can be found again by restore and reported under the right name. On a platform where the narrow encoding is not UTF-8, it is worth confirming that a folder created through the helper exists under the expected wide name on disk.